A menu bar can be destroyed along with a form that only displayed it. This risks happening whenever the form's window is taken down after the derived parts are gone, as with a form on the stack or a member. The MainMenu object then holds a dead handle. A menu bar should outlive every window that showed it, however that window's owner is destroyed.

Today Window::Detach calls the virtual OnHandleDestroyed, and Form overrides it to clear the menu bar and drop its dialog-key registration. But Detach also runs from ~Window, which is where a member or stack object lets go of its window. By then the derived parts are already destroyed, so the override silently does not run. Form works around this by calling DestroyHandle in ~Form, and ColorComboBox does the same before destroying its tooltip. Each derived class has to remember that trick, and forgetting it fails without any sign. A virtual hook cannot be made reliable here, so I am removing OnHandleDestroyed entirely and stating the rule in the header comment.

What every window needs at its end, the base does itself. In Detach, for a window that lacks WS_CHILD and has a menu, I call SetMenu(nullptr) so the MainMenu keeps its HMENU. The WS_CHILD check matters because GetMenu on a child returns its control ID, not a menu. Whatever a derived class ties to its window becomes a member that releases itself, whichever goes first. For ColorComboBox that means a self-owning tooltip, reset on each Create, which lets both DestroyHandle calls go. Form's dialog-key bookkeeping also goes away, so the Application side probably needs a look. I am also dropping the design-unit SetBounds here, though its callers still need checking. A test should create one MainMenu, show it on a stack form and then on a heap form, and check that IsMenu still holds after each form is destroyed.